When the engine refreshes last prices, every holding re-reads the same environment, price board and event kind, and each holding gets a full method call. Refreshes across many holdings should share that common work once per refresh. Results must stay the same.

Today, after a field lookup, the header's FieldPlace records a method found on the type, borrowed and checked by the type's version, plus the dictionary offset. It knows nothing about whether that method is a fast function that could split its work into a part shared across the whole loop and a part per instance. The only place that keeps a per-interpreter shared dictionary is the guarded getters registry. That code builds the dictionary inline in the interpreter's dict under a fixed key, because each module links its own copy.

I am adding a LoopForm pointer to FieldPlace. find_field fills it when the found attribute is a fast function, so a loop caller can reuse the prepared arguments for each holding. Loop forms need the same shared, cross-module registry that the guarded getters use, so I am lifting that inline code into interpreter_registry(key) and declaring it here, rather than copying it. It returns a new reference and creates the dictionary on first use. The new pointer must default to null, so methods without a loop form fall back to an ordinary call. Tests should cover several things. The shared part should run once per loop. A failure in the shared part should raise before any instance is touched. The default argument should apply, and instances whose class lacks the loop form should still work.